In the Orla road test, the simulated watch's firmware work (booting, restarting into its loader, making the road device) runs on the GUI thread. While it runs, the updater's events stop, so the harness can count it as a GUI stall. The second pass in the loader is also never checked or captured. The firmware work should run beside the updater, and the test should confirm and screenshot the second pass before the completion window appears.

Right now `galSecondPassCompletes` calls `m_stage.sim().restart(galName())` straight on the GUI thread. `galStartsWithTheNewVersion` calls `sim.boot(...)` inline, and so does the device maker in `plugRoadDevice`. While the simulator does its firmware work, the event loop is blocked, so the updater's events and timers stop. A stall detector would then blame the app for time the device spent. I am adding a helper, `asDevice`, that runs the work on its own QThread and spins `VHFitRoad::waitFor` until the thread finishes, with its time limit taken from `std::numeric_limits<int>::max()`. It then joins the thread and returns the result. I wrap each boot and make call in it. `plug` stays on the GUI thread, as a user's action would.

The single `restart` call becomes unplug, boot (on the device thread), then plug. That way the boot itself goes off the GUI thread too. After that, the test should pin down that the watch really comes back in its loader before completion. That means `waitsInIapMode()`, `isBusy()`, and the same UUID as `m_uuidBefore`, while the completion form is not yet visible. If completion shows first, or the loader state is never seen, the step fails with a clear message. When the loader state is seen, I take a "second-pass" shot of the soft-update form, then wait for completion or failure as before. The `work` lambda captures by reference, which is fine because `asDevice` joins the thread before it returns. `done` is read only after `wait()`.